Opening a workbook unpacks every part it contains, however large. A crafted or damaged zip that expands to gigabytes can exhaust the machine's memory before anything reports a problem. Workbook loading should refuse a part that is unreasonably large, a package that is too large in total, or a part that is packed far more tightly than real spreadsheet XML ever is. The refusal should be a normal error the operator can read, and the real report templates must still load.

Today WorkbookPackage::load and fromBytes read every part and throw kv::Error only when the file is missing or is not a zip package. Nothing bounds how much each part inflates to, so memory is spent before any check can run. The zip header already declares both the compressed and the uncompressed size of each entry. I can compare those declared sizes with the bounds before inflating anything, and that is cheaper and earlier than checking after decompression. I'll put the bounds in the header so tests can build inputs right at the edge. A part may be at most 64 MB, the whole package at most 256 MB, and a part may pack at most 500 times. The ratio check only applies from 1 MB upward, because small parts of repeated markup pack extremely well and cost nothing. The header comment on load needs to say all this, and that the check happens before a part is unpacked.

The loader body still needs the actual header-size checks, with Russian messages matching what the tests expect. A test should cover a part of 64 MB plus one byte, and a 4 MB run of zero bytes that packs past the ratio. It should also confirm that the shipped Report.xlsx and GReport.xlsx load cleanly. The existing deep-nesting test builds its own input, and it has to stay within the size bounds so that it still reaches the nesting check. While here, I'll reword the save comments to describe the all-or-nothing behaviour rather than naming QSaveFile.